The distance sheet and the places exchange (CSV/GPX/KML export and import) still work on the raw fixed-width text lines of the places file. Each consumer re-parses those lines itself and has its own idea of what a line means. The result is duplicated parsing, and small mismatches in names or columns can creep in between the main list, the sheet and exported files. These features should take the release points as structured values, so that every part of the program reads a place the same way. The sheet's visible output must stay the same.

Right now `distanceSheetRows` takes a `QStringList` of record lines. For each line it calls `lireligne` to get a `Lieu`, keeps the line as `row.line`, and cuts the latitude, east and west columns out of the line. If the line is not exactly `kLineLength` long, it cuts them from a reformatted `formligne(lieu)` instead. This file also has its own `readReleasePoints`, which opens the places file and turns the bytes into lines with `linesFromRecords`. The exchange code does a similar thing: it keeps its own `nameOf` and calls `lireligne` per line.

I want `distanceSheetRows` to take `QList<ReleasePoint>`. Each row gets its `Lieu` from `point.lieu()` and its canonical line from `pointLine(point)`. That line then serves both as `row.line` and as the source for the columns. Because `pointLine` probably always gives the canonical width, the length check and the `formligne` fallback can go. I drop `readReleasePoints` here, since reading the file should belong with the point type. Its callers still need a look to be sure they get points from that other place.

I could have kept a lines overload and converted inside. Instead I make callers convert, and the tests get a small `points()` helper built on `ReleasePoint::fromValues`. Callers that still hold lines keep a thin lines-based wrapper in the exchange actions. One edge case matters: a fraction of a second must survive the round trip through the point, so `471300.25` still shows as "471300.25" in the lat column. Another is that a loft latitude below one second still leaves the distance and velocity cells empty. The existing row, fraction, loft and sort tests should pin these down unchanged once they are fed points.